The survey View menu offers no way to keep each depth plot's fixed value range. Plots always fit their value axis to the readings in view, so scales shift as the user scrolls or zooms. Users want a checkable View option that holds the fixed scales on every open survey's plots and is remembered between runs.

I'm adding a new command to the survey View menu. In the command table it has a place of 29 under SurveyView, so it sorts after Section View and before the separator and List Every Reading at 30. It is enabled whenever a survey is open, and its checked state comes from a program-wide flag in CommandState, not from the active plots. That follows from the setting being the program's own: it applies to every survey's plots and is saved for the next run. The alternative is a per-document toggle like Components as Anomalies, which would make the user set it again for each survey. The app therefore holds one boolean, pushes it to all open surveys, and persists it. Whole Hole also has to count a zoomed value axis as zoomed.

This test checks the SurveyView menu's item labels and order. Its expected string has to list "&Fixed Scales" right after "S&ection View" and before the "-" separator. Otherwise the menu-layout check fails. It also pins down that the new row keeps the separator in front of List Every Reading.